The operation queue only joins a finished worker thread when a later operation is added. The offline queue's instance lives for the whole process, so after a flush its last workers stay unjoined and keep holding their thread resources indefinitely. Worker threads should release everything as soon as they finish. Destroying a queue should still wait until its workers have ended, and the offline-queue tests need to keep working.

Right now each worker is a std::thread kept in threads_. When work() ends, it pushes its id into finished_, and joinFinishedLocked reaps those threads only inside addOperation. The destructor sets stopping_, clears waiting_, takes threads_ and joins them. For a queue that lives as long as the process, nothing may ever call addOperation again, so the last finished threads are never joined. I'll detach each worker when it starts. That removes threads_, finished_, joinFinishedLocked and the <vector> include. The destructor instead takes the lock, sets stopping_, clears waiting_ and waits on idle_ until workers_ is 0. work() already decrements workers_ and calls notify_all. Reaping on a timer or in operationCount would still depend on someone calling in, so I'm not doing that.

The tricky edge is the destructor returning while a detached worker still touches members. The decrement and notify must happen under mutex_, and nothing after them may use `this`. I should check that the worker's last access really is the unlock of that lock. The destructor still waits for operations that are already running; only the waiting ones are dropped. The offline queue test's flushed() probably waited on the main run loop expecting something to wake it. Workers post nothing when they end, so it should poll operationCount() in short steps with an overall bound. A test should pin down that destroying a queue with running operations blocks until they finish and that queued ones never run.